Today any account can use the vault as soon as it signs in, even if its email address has never been proved. Someone who registers an address they don't own gets storage under it. When the real owner later signs in by code, they also inherit the password and sessions that person set up. The vault should require a proved address. The owner's first sign-in code should clear whatever existed before it. Wrong passwords and wrong codes should also count toward the account's attempt limit.

The vault gets its user from `requireUser`, which only checks that the access token is valid, so `verified` plays no part. In `confirmSignInCode`, `markVerified` is always called, but the password hash is cleared and sessions revoked only when the code's purpose is `reset`. `admit` counts attempts per address and per account from that address. A wrong password or a wrong code adds nothing account-wide.

I'll add `requireVerifiedUser` next to `requireUser` rather than tightening `requireUser`. Account routes such as `profile` must still work for an unverified account. It reads `verified` from the session identity, which I probably need to make sure `requireSession` fills in. It throws 403 with `addressNotVerified`, not 401. The status rules reserve 401 for token trouble, which makes the client refresh or sign out. The wiring in `SyncService` then hands the vault this stricter check.

In `confirmSignInCode`, the clearing condition becomes `reset` or an account not yet verified. A verification code proves the registrant's own address, so it keeps both the password and the sessions. A new `fail(email, now)` records failed attempts. I'll call it after a refused password in `login`, `changePassword` and `deleteAccount`, and whenever a code outcome is not `redeemed`. `admit` then also weighs these failures. The class comment gets the 503 rule and the verification rules.

Tests should check several things. An unverified account gets 403 from the vault but can still read its profile. A first sign-in code on an unverified account drops its password and revokes its sessions, while a verified account keeps both. A verification code keeps both. Repeated wrong passwords or codes lead to 429.